The update fetcher manages its GLib objects inconsistently. The Soup session is released by hand in the destructor, some objects sit in `std::shared_ptr` with `g_object_unref` as deleter, and the response stream from a send is a bare pointer that is released by hand on one error path before it gets an owner. Every early throw or coroutine exit has to be checked for leaks. I want each GObject here to have one clear owner from the moment it is created, released on every path including exceptions, with no change in fetch, redirect or download behaviour.

Today `SoupUpdateFetcher` stores `session_` as a raw pointer. The destructor calls `soup_session_abort` and then `g_object_unref`. In `stream`, the message and the cancellable are `std::shared_ptr` with `g_object_unref` as the deleter. The input stream returned by `co_await send(...)` lands in `rawStream`. If the redirect guard refused, the stream is unrefed by hand before the throw. Only after that check is it wrapped in a `shared_ptr`. `downloadTo` uses the same `shared_ptr` pattern for the `GFile` and the `GFileOutputStream`. So there are three ownership styles in one file, and the window between getting `rawStream` and wrapping it depends on each branch remembering to clean up.

I plan to move all of these to the `GObjectPtr`/`adoptGObject` owner from `gobject_ptr.h`, which I am also applying to the preferences store, the URL launcher, the appcast backend and the tray plugin. Keeping `shared_ptr` would work, but it carries a control block and a type-erased deleter for something that is never actually shared. It would also leave `session_` as the odd one out, because a member `shared_ptr` with a deleter reads poorly. A single GObject-aware owner type makes "adopt a new reference" explicit at every creation site.

Order matters in a few places. In the destructor, `soup_session_abort(session_.get())` must stay in the body so it runs before the member is destroyed and the last reference drops. In `stream`, I adopt the result of `send` right away, inside the `try`. Then a refused redirect just throws "refusing a redirect away from https" and `body` releases whatever stream arrived. If `send` throws and the guard did not refuse, the rethrow leaves `body` empty. `raw` still gets passed to `send` and `soup_message_get_status` after `message` adopts it. That is fine because `message` keeps the reference alive for the whole coroutine frame. The same holds for `raw` in `downloadTo` once `out` owns it. I need to check that nothing else copies these handles in a way that relied on `shared_ptr` copy semantics.

The class declaration has to change `session_` to a `GObjectPtr<SoupSession>` and include the header. The constructor's initializer wraps `soup_session_new_with_options` in `adoptGObject`. Any other code that reads `session_` directly needs `.get()`, and I still need to look for that.

A test should pin down that no objects are left alive after a redirect away from https is refused. Weak references or finalize notifications on the message and stream would show this, along with the error text. It should also show that a normal fetch and a `downloadTo` release the file and the output stream. Finally, destroying the fetcher while a request is in flight should still abort the session before it is released.